Time axes draw ticks past the end of their range when the times are far from zero, such as epoch seconds at sub-second steps. Near zero, an end tick that lands exactly on a range end can be lost to rounding. Ticks should reach just to each end of the range at any distance from zero, for forward and reversed axes alike, without spilling past either end.

LayoutTimeTicks widens each end of the range by a relative 1e-9 through kSlack. The `widened` lambda divides or multiplies by kSlack depending on the sign and the scale's direction, and `first` divides Low/step by kSlack. Because the tolerance scales with the magnitude of the value, it grows to more than a second at epoch-sized times, more than a whole sub-step at the finer steps (the table runs down to kLastSubSecondStep). So `inside` accepts ticks beyond the ends, and `first` can start a step early. Near zero the tolerance shrinks to almost nothing, so a tick sitting exactly on an end can fall out through floating-point error. Tuning the relative factor cannot fix both cases. What is needed is a tolerance tied to the tick spacing.

I'll switch to an absolute slack: kEndSlack, a thousandth of |sub|, applied as Low - d*slack and High + d*slack. Since it is always well under one sub-step, no neighbouring tick can get in, and the sign of d keeps the widening outwards on reversed axes. `first` will floor (Low - d*slack)/step so that it agrees with lowLimit. The grid code now takes its values from the painter's recorded tick marks, so stray ticks would also become stray grid lines there. Tests should cover epoch-scale ranges at sub-second steps with no tick outside the range, end ticks kept exactly at Low and High, reversed ranges, and ranges that straddle zero.